Users of the setup tool can only apply or reset a client's configuration for real. There is no way to see beforehand what an apply or a reset would change on disk. That makes a mistaken form costly. The session should be able to run either operation as a dry run on its background worker and then hand the resulting change description to the UI. Cursor is the exception: its apply only opens the app, so asking to preview it should fail with the same Chinese status message used elsewhere.

SetupSession today runs an apply or a reset on its jthread worker through start(). start() clears outcome_ under mutex_ and sets working_. The worker's task returns a WorkflowOutcome that wait() later reports. Nothing on the session records a textual result. The workflow layer seems to offer dry-run entry points, previewApply and previewReset, that take the same prepared plans and return an optional string. Wiring those in looks like the cheapest way to get previews without duplicating planning logic.

I want two entry points that mirror the real ones. Each refuses while working_ is set and builds the plan with prepareApply or prepareReset. The reset dry run passes std::nullopt for the installed application, since nothing is removed. Each then runs the preview on the worker. The diff has to be stored somewhere the UI thread can read, so I add preview_ guarded by mutex_, plus a helper that stores it and maps presence to succeeded and absence to failed. Reusing the outcome channel this way, rather than adding a separate completion signal, lets existing wait() and polling code work unchanged. start() must also clear preview_ next to outcome_, so a stale diff never shows after a later run.

For Cursor, the real apply only opens the app, so a preview has nothing to show. I reject it up front with setFailed and the same status text. There is a naming clash: the member previewReset shadows the free function, so the call inside needs the corvane:: qualifier. Tests should check that a Cursor preview returns false and sets the status. They should check that a successful preview exposes the diff and reports succeeded, that an empty result reports failed, and that starting any new task clears the previous preview.